Renaming a club in the team scoring preparation window needs to behave predictably when the name is bad or the rename fails. A name containing letters the event file cannot store should be refused at once, before any question, copy offer or server request. The message should name the offending letters, and the typed name, the focus and the chosen club should stay put. A rename that never reaches the server, or whose server disappears before answering, should leave the window exactly as the user had it, so they can simply try again.

The existing tests for the team scoring preparation window mostly drive it from inside. They set the club list's current item and call clubSelected directly, or press the rename button with click(). That is enough to check what ends up in the event and its file. It says nothing about focus, about whether a real click on a list row chooses the club, or about what the window looks like after a rename goes wrong. The two outcomes I want to pin down both depend on exactly those things: the focus back in the name field after a refusal, and the selection still visible after a failed rename. So these tests have to run against a shown, active window and use real mouse clicks and key presses.

I add three small helpers to the fixture. showActive shows the window, activates it and waits until it really is active. chooseFirstScoringAndClick gives the scoring box focus and presses Down to pick the filter's first team scoring. It then clicks the club's row in the viewport at its visual rectangle and asserts that the name field now holds the club. typeName clicks into the field, selects all with Ctrl+A and types over it with typeText from the shared typing support, which brings in that header. The club rename window and the event editor get the same style of test at the same time. Keeping the helpers parallel there should keep the suites easy to read side by side.

For the unstorable name I use "KS Łódź". The expected refusal lists only "Ł ź", so ó has to count as a letter the file can keep. The prompter must record exactly one text, the Vereinsname message. That one assertion rules out a confirmation question coming first. A file dialog handler records whether a copy was offered, and it must not be. The field should still hold the typed name with the focus in it, Turbo should still be current and the rename button enabled. Both the document's Wettkampfdatei and the lines on disk must equal the original event. I run this twice: once with the station serving itself through the existing serve helper, and once connected to nothing. The refusal has to come before any request, so the connection state must not change the result. Each pass closes the client and the request socket so the next one starts clean.

The second test covers the rename that fails on the network side. With no connection the request never leaves. In the other case a HeldServer accepts the client and waits for exactly one request, then aborts its station. The prompter is scripted with Yes and then No. Yes probably answers the rename question and No probably declines a copy; that order still needs a look against the window's actual prompts. I then wait until three texts exist, and the third must be of type Error.

After that the window must be unchanged. The scoring box still shows "10K" and the list still reads "LG Nord", "lg nord", "Turbo". Turbo is still current and still selected, since a current item without selection would look lost to the user. The name field keeps "Turbo Team", the rename button is enabled, no override cursor is left behind and the event is untouched. The override cursor check matters because a wait cursor set for the request could easily leak on an error path.

I also include memory alongside the typing header. The production side presumably has to move the character check ahead of the question and restore the selection on failure. Whether it already does still needs a look, and these tests will tell.